Copying result rows as text or as an HTML table trusts the selection it is given. If a selection names rows before the first or past the last, it reads rows that do not exist. A huge selection is walked in full even though no window copies more than a spreadsheet sheet holds. A copy, and the size estimate made for it, should hold only the selected rows that exist, and at most the first kCopyLimit of them, whatever range a shell passes in.

Today both boundOf and write loop over every range of the RowSelection with an int index from range.first to range.last and call results.row(index) on each one. Nothing checks that index against zero or results.size(). A range such as {-10, 1} or {1, 50} on a three-row list therefore reads rows that are not there. Because the index is int, a range ending at INT_MAX also overflows on the increment. The text and HTML writers depend on the bound being at least what write produces, so the two loops have to visit exactly the same rows. I'll put the walk in one shared template, forEachCopied, that both functions call. It clamps each range to [0, size-1] in int64 and counts down a budget of kCopyLimit across all ranges. That way the bound and the output cannot drift apart. Clamping here, instead of trusting every shell to validate first, matches the header note: shells refuse oversized selections with a message, but the core still copies only the first kCopyLimit rows.

Edge cases: a range that lies entirely outside the list gives first > last, so the range is skipped. An empty list gives last = -1. Once the budget hits zero the remaining ranges are still visited, but none of their rows are used. The header comment should say this. A test should cover ranges before the start, past the end, wholly outside, INT_MIN/INT_MAX extremes, a list longer than the limit, and the limit split across two ranges. For each, it should count lines in the text copy and rows in the HTML copy, and check that both bounds are at least the sizes produced.